The EPSNET worker takes a PLC answer without checking it first. Only the byte count of a read answer is checked, not its check sum, frame bytes or stations. On UDP, the header and the frame are read separately, so a late, doubled or stray datagram can be mixed with the awaited answer. On TCP, junk on the line is never skipped. Bad answers should be refused before any of their bytes are used, counted and logged without flooding the log, while the wait for the real answer goes on.

Two related problems need fixing as well:
- A variable read in several requests must never reach the image half old and half new.
- Repeated loads of the public file should not log the same warnings every time.

Today, on UDP, `TryReadBuf` reads six bytes through `TComThread::TryReadBuf` and checks them with `CheckUdpHeader` against `MESI`. On a mismatch it logs "Invalid MESI identifier" and returns 0. Otherwise it reads `Count` more bytes the same way, so the header and the frame come from two separate reads. The answer lands in `FAnswer`, which is reused every time. `ReadAnswerData` then takes the data bytes after checking only their count, so a frame with a wrong check sum, wrong start or end bytes, or the wrong stations goes straight into the image.

The root cause is that the read path trusts whatever arrives, and on UDP it has no notion of a datagram boundary. I want one receive to take one whole datagram. For that I keep a buffer, `FDatagram`, large enough for any datagram (`MaxAnswerDatagram`). The header's length must then match what actually came, allowing one pad byte when the unpadded total is odd. A frame longer than `Count` gives 0 bytes. That way, the bytes of one datagram can never complete another.

Above that, I want a single `ReadAnswer` that checks the whole answer against what the request calls for before any byte is used. That means its kind, size, start and end bytes, length bytes, check sum, both stations, and on UDP the identifier. I prefer this to adding checks inside `ReadAnswerData`: a failed check there could only raise an exception and end the pass, while the real answer might still be on its way. So `ReadAnswer` drops what fails and keeps waiting until `TimeOut`, using one deadline for the whole wait. On a stream it skips junk up to the next frame that passes. It should read no byte beyond the awaited answer, so the next request's answer probably stays on the line. This is why the kept bytes (`FStream`) must start where a frame may start.

Drops have to be visible without flooding the log. `NoteDroppedAnswer` logs the first drop of a run with its reason. `NoteAnswerTaken` ends the run and logs its count. A total stays readable through `DroppedAnswers()`, kept atomic because the main thread may read it. `FAnswer` goes away, and `Frame` is a view that stays valid only until the next read, which the comment must say.

Two more problems fall under the same goal of not letting bad data reach the image. First, a variable read in several requests can reach the image half old and half new. I hold its parts in `FStaged` and commit them only after a confirming read finds part 0 unchanged, so all parts go in together. Second, public-file loading repeats the same warnings on every load. `LoadPubText` will log warnings and failure only when they differ from the last load's, using `FReportedPubWarnings` and `FReportedPubFailure`. I need to check how `Execute` and the request loop call these two.

The test for the old header check goes away, because that check is no longer how answers are judged. It is replaced by a table test of whole answers. Valid read and connect answers must pass. Frames one byte short or of another size must fail, as must frames with a bad start or end, disagreeing length bytes, a wrong check sum, another station or another master. On the UDP side, the table covers a datagram with and without its pad byte, another identifier, and header lengths longer and shorter than the datagram. Each case should expect its specific reason, not just a failure.